The main window keeps much of its working state in public data members: the picture's design width and height, the list of controls anchored on the picture, the simulator, the last inputs and results. The tests read these members directly, and any other code could change them too. I want that state made private and offered only through read-only views, so the window alone controls its own layout and results. The layout tests should keep checking the same design size, the thirteen registered places and the scaling behaviour, but read them through the window's public read-only interface.

Today the layout test reads `Form->BaseWidth` and `Form->BaseHeight` to confirm the design size. It indexes `Form->RelPos` to compare each registered control, its `KeepBottom` flag and its `Left`/`Top` place against the expected table. It also loops over `RelPos` to check that doubling the `ElementsPage` size doubles every position and that returning to the design size restores it. All of this depends on those members being public. The same habit appears across the other window tests, with `Form->Sim`, `Form->Iout`, `Form->SteadyFigures` and similar fields.

I am making the window's state private, so every outside reader needs a read-only accessor. For the layout data I will give one accessor for the design size as a size object with `width()` and `height()`, since the two numbers belong together. A second accessor will return the anchor list as a const view of `TRelPos` entries. The tests stay structurally the same. They call the anchor accessor where they used to name the field, index it, take its `size()`, and range-for over it with `const TRelPos&`. I could declare the test fixtures as friends of the window instead. That would tie the window's header to every test class and leave the fields just as exposed, so I prefer plain const accessors that any reader can use.

The anchor accessor should probably return a const reference to the stored container rather than a copy. The loops then bind `const TRelPos&` to live entries, and repeated indexing does not copy the list each time. Returning a temporary would still work with the range-for, but a reference is cheaper and matches the old field semantics. The rest of the window's interface has to follow the same pattern: the simulator, the last parameters, view and result, and the parameter set built from the window. Those call sites in the other test files have to move together with this one, or the build breaks.

The tests should pin down exactly what they did before. The design size must equal `DesignWidth` by `DesignHeight`, and the anchor count must match the thirteen expected entries, in order and with the same fields. Every anchored control must sit at twice its design place after the page is resized to twice the design size, and back at its design place afterwards. The only thing that changes is how the tests read these values.